A plan opened from a .toml file cannot be written back over that same file. The user's file should keep its layout and comments, with only the changed values rewritten in the tables they came from. The program also cannot tell whether a household plan has been edited since it was opened, because the unsaved-changes check only understands .TQL plans. We want household plans saved over their own file in place, and changes to them detected the same way as for .TQL plans. Otherwise edits are lost, or the user's hand-written file gets flattened.

Today `ReadDebts` and `ReadExtras` turn each `[[debt]]` and `[[extra]]` table into a `Debt` or `ExtraPayment`. After that, nothing remembers which table a value came from. `SamePlan` lives in this file's anonymous namespace, and only `TomlPlanProblem` uses it, to check that a plan survives a trip through `TomlPlanText`. The 9,999,999.99 limit on balances, payments and one-time payments is also a private constant here. None of this can be reached by code that wants to save in place or compare a held household plan with its checkpoint.

Each debt and extra now gets a `table` number, starting at 1, which the shared header declares. For debts I can use `tables.size() + 1` just before the push, because `tables` grows alongside `plan.debts`. For extras, `plan.extras.size() + 1` works. Any bad table makes the reader return false, so no table is ever skipped, and the count matches the position in the file. Debts typed in afterwards keep 0, which tells the writer to append them rather than rewrite one. The comparison moves out as `SameDebtPlan`, so the checkpoint can compare household plans. It must not count `table`, because a plan read back from generated text numbers its tables differently from a plan edited in the program. Without that rule, `TomlPlanProblem` would report a false "more than two decimals" error. `kMaxDebtAmount` moves to the header, so the editing and saving code can enforce the same limit. The checkpoint and `LoadTomlPlanFile` (which now hands back the file text) change alongside this.

Tests should read a file with several debts and extras and check that their table numbers run 1, 2, 3 in file order. They should check that `SameDebtPlan` treats two plans as equal when only their table numbers differ. They should also confirm that `TomlPlanProblem` still flags amounts with three decimals, and that the checkpoint reports a change after one household field is edited.